When the final picture is set to Photo quality, saving a turntable still records the plain 3D view for every frame, so the animated GIF does not match the traced still picture. Every frame of the turntable should be traced at its own angle, framed the same way around the whole turn, at the size the view gives.

Today SaveTurntable always hands TTurntableGifWriter a renderer that calls view.RenderTurntableOffscreen, so it ignores the photo settings. To fix that, I let the header take an optional const pointer to the saved picture's TPhotoRequest, defaulting to null. That keeps the plain-view path unchanged for callers that pass nothing. A struct forward declaration is enough in the header. When a request is given, the implementation swaps in a renderer that traces each frame, stepping AngleY around a full turn from the request's angle. I keep the one writer and its up-front RequireMemory check rather than adding a separate traced path. Cancel in the progress dialog should stop the tracer at once, because a traced frame is slow.

The framing has to stay fixed for the whole turn. Otherwise the cover jumps from frame to frame. So I need one camera for all frames, built from the bounds of the cover at every angle. The caller in the window passes the page's SavedPhoto when it has one. A test should check that a Photo-quality turntable has the requested frame count at the view's size. It should also check that each frame differs from the GL-drawn one and from the frame before it.